When the replace run asks about a file that no lookahead worker has taken yet, it reads that file in full itself. This loses the early no-match answer the workers would give, and the run then does the slow path. The run should check such a file the same quick way, so unmatched files are skipped early no matter who gets to them first.

At the moment, when HoldsNoMatch(i, length) finds status_[i] still kOpen, it moves next_ past i so no worker picks it up and marks it kMayHold. Then it returns false, which makes the caller read the file as if there were no lookahead. So a file that no worker reached in time never gets the cheap check, and the run always pays the full cost for it. I'd rather have the calling thread do the look itself. It marks the slot kBusy, drops the lock, calls Look(i, own_pattern_, own_buffer_, kOwnBudget) and locks again. Then it continues the loop, so the switch reads whatever status Look left behind.

I use the thread's own pattern and buffer so it doesn't share scratch state with the workers. Holding the lock during the look would stall them, so I release it first. Setting kBusy before unlocking keeps the other threads away from the slot. I still need to check that Look always moves the status out of kBusy, probably to kMayHold or a no-match state, even when it hits kOwnBudget. If it doesn't, the loop would get back to kBusy and wait with nothing left to wake it. Files the run passed over stay untaken, as before. A test should ask about a file nobody has taken yet and check that an unmatched one is reported as holding no match.